JPEG tiles are decoded only when they are drawn, and the decode cannot be done ahead of time. With ten large pictures per record, stepping through records stalls the window. Decoding should be able to start on worker threads before the paint. Each distinct picture should be decoded once, however many tiles show it. A paint should always show the tile's own whole picture, and a worker that is asked to stop should leave nothing half-built. Failures also need care. A decode that fails only for lack of memory should be tried again when the file is loaded again, while a damaged file stays failed and silent. Checking a file in the picture dialog beforehand must not use up the error the tile reports on its first draw.

Today the decoder runs on the thread that draws. DecodeAt opens the header, counts the decode in gDecodes and reads every scanline in StageRead. It returns a null image and a libjpeg error code on a fatal error. The memory cap handed to libjpeg is the constant kMaxDecoderMemory, and StageRead has no way out between scanlines. With 4000 x 3000 files on ten tiles, every record move pays for all the decodes on the UI thread, one after another.

I want a tile to hand out a piece of work, PrepareDraw(size), that a refresh thread can run. The content shared between tiles with identical bytes then becomes the meeting point. Whoever gets there first decodes, and everyone else waits on a condition variable rather than starting a second decode. That covers both the second tile and the paint that arrives mid-decode. A plain mutex around the draw would also give one decode per content. But it would serialise different files behind one lock and give up the side-by-side decoding that is the point, so the wait belongs to each content. The work takes an optional std::atomic<bool> stop. StageRead checks it between scanlines and reports a stop, and DecodeAt turns that into kStopped. A stopped decode must store nothing: no partial image in the cache and no failure mark. A later draw must then decode from scratch and show the picture whole.

Failures need two kinds. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE say nothing about the file, so PassingFailure picks them out. Such a failure is reported once and the tile stays blank until the file is loaded again, then decoding is tried afresh. Any other code marks the content as damaged for good, and a reload stays blank with no new decode and no new report. Verify is a separate concern. The picture dialog calls it before any tile draws, so it must throw the decoder's error without marking the content. Otherwise the tile's first draw would stay silent, and the user would never see the error where the picture belongs.

To test memory exhaustion without real pressure, the cap becomes an atomic, gDecoderMemory, read when the header is staged, with a setter for the tests. A progressive file holds all its coefficients during a decode, so a 4096-byte limit should fail it with one of the two passing codes. Which one depends on libjpeg's backing store, so the test accepts either. Counting decodes also matters, and tDecodesHere probably lets a thread tell whether it did the decoding itself.

The tests should pin down several things. Verify fails twice with the same message, and the tile then reports once and is silent on the next draw. A sound fixture verifies cleanly. Under the small limit the draw throws, and once the limit is lifted the same object stays blank. After a reload it draws close to the reference. The broken file, reloaded, stays blank and DecodeCount does not move. For concurrency, sixteen tiles over four files get a fresh comment per round so nothing is cached. Their work runs on sixteen threads while the main thread draws all sixteen at once. Each draw should match its reference and the count should rise by exactly four, over several rounds to shake out ordering. Work run with stop already set must leave the next draw to do exactly one decode.

The window and the benchmark need updating too. Refresh threads should run the prepared work with the thread's stop flag. The benchmark should measure moves to undecoded pictures and a catalogue larger than the cache.